The burn-in tests check the drawn page's pixels and the produced page's box and size. Nothing confirms that the embedded page picture is exactly the drawn redacted page encoded as JPEG at quality 85. A change in quality or in what gets encoded would pass unnoticed.

Right now `PaintsExactlyTheMarkedPixelsWithTheOverlap` checks the pixels that `draw_redacted_page` paints. `ProducedPageShowsTheBoxOnAPictureOfThePageSize` checks the final page. Between the two sits `burned_picture`, which probably draws the page and encodes it. How it picks its quality, and whether it encodes the same image `draw_redacted_page` returns, still needs a look. I want a test that pins quality 85 and ties the picture to the drawn page. I'll open `blank_page()`, make one `Redaction` on page 0 with a single box, and draw at 150 dpi. Then I encode `drawn->image` with `encode_jpeg` at 85 and require `picture->jpeg` to match those bytes exactly.

I prefer byte equality to decoding and comparing pixels. JPEG is lossy, so a pixel check would need a tolerance, and a small drift in quality could hide inside that tolerance. Byte equality only works if `encode_jpeg` gives the same bytes for the same input each time, so I'll confirm that. Every step after opening the document returns a result that can fail, so I assert `ok()` on each and report `error()`. The test file also needs to include `produce/jpeg.h` to reach `encode_jpeg`.